Reading a data group's records and working out how many records each channel group really holds are two separate jobs today. The record-stream logic lives inside the reader, bound to the data group block, and the counting path cannot reuse it. Damage in the stream, such as an unknown record id, a record cut at the end of the data, or a data block that cannot be read or inflated, is handled ad hoc. I want one framing of the record stream that serves both reading and counting. It should report damage consistently rather than throwing or failing silently, so files with broken or truncated data are handled predictably.

Right now ReadCache takes a Dg4Block and frames the records itself. It keeps its own Group table keyed by record id, with a small-id lookup below 256 and an unordered_map above that, plus observed-id tables and one buffer per group for fixed records. ParseRecord pulls bytes from a BlockStream through Take, which only succeeds when the current window already holds the full record, and otherwise falls back to ReadRecordBytes. Failures come out as logged read errors or as a runtime_error for "End of file detected." None of this can be reached without a Dg4Block and its observers, so Dg4Block has no way to count the records in its blocks with the same rules the reader applies.

My plan is to move record framing into a separate RecordFramer that is independent of blocks and observers. It takes the record id size and a list of RecordLayout entries (id, record bytes, vlsd), and the first group with a given id still wins, the same rule as today. On top of it I add a StreamFramer that is templated on a sink. The sink decides per group and record whether it wants the payload through Wants, and it receives either OnRecord or OnSkipped. ReadCache becomes a thin wrapper whose private Sink feeds the data group's observers. Dg4Block::CountRecords uses a CountingSink that wants nothing and only tallies the records and VLSD value bytes it skips. Because the sink is a template parameter, the per-record calls stay inlined on the hot reading path, which a virtual interface would not give me.

The stream interface has to match this. Take only helps when the whole record fits in the window. In its place, NextPiece hands over whatever is left of the current window and refills the window when it runs out. The framer then consumes pieces incrementally, so a record that crosses a block boundary is assembled across pieces. Records nobody wants become PendingSkip, and the stream passes over them with SkipBytes instead of reading them. For a zipped block, skipping still inflates the whole block on entry, which makes the separate inflated_ flag unnecessary. ReadableLeft now follows DataBlock::DataInFile, and the private ReadableSize helper goes away. Dg4Block records file_size_ in Read so that RecordBytesInFile can add up DataInFile across blocks. It returns nullopt whenever a DZ block is present, because a zipped length is only proven by inflating it.

On damage: Run must never throw. An exception from the stream, whether end of file or a failed inflate, turns into Damage::kUnreadableData with the error text stored in cause. Framer damage carries both its kind and the record id. Finish(cut) flags kTruncatedRecord when bytes are left over, when the framer is in the middle of a record, or when it has partial id bytes. A pause from the sink returns true so the caller can continue. This is what lets ParseRecord hand over one record at a time while ParseRecords runs straight through to the end.

Other code has to follow. Dg4Block::ReadData now builds RecordGroups, collects the data blocks and calls ParseRecords. The includes switch to damage.h and recordframer.h, and IDataGroup and IChannelGroup are forward-declared. ReadCache also needs an out-of-line destructor because of the unique_ptr to the incomplete Sink. I still need to look at any other caller of the old ReadCache(Dg4Block*, buffer) constructor.

Tests should cover several cases. A record that straddles two data blocks, including one that splits inside its record id bytes. VLSD records whose length prefix is split across pieces. An unknown record id, which should report that damage with the id. A final record that is truncated. A DZ block that is corrupt, which should produce unreadable-data damage instead of an exception. Duplicate record ids, where the first group keeps the id. Counts from CountRecords should match what a full read delivers to observers. Finally, a pause after one record followed by a resume should yield the same sequence of records as an uninterrupted run.